Exports to tab-delimited text are refused today ("Tab delimered driver not supported"), and there is no way to export to .xlsx or .csv at all. Those three outputs should be supported. Their CREATE TABLE templates need column types the drivers understand: one integer type for whole numbers of any size, doubles for floating values, and dates, date-times and times kept apart. Decimals should stay text so their digits survive. Drivers reporting ODBC 3 date codes should type the same as ODBC 2.

ColumnTypeSql switches on the field's m_nSQLType and picks types for .xls and .mdb, branching on whether the format is FormatAccess. The new typed formats (.xlsx, .txt, .csv, which IsTypedFormat recognises) need a simpler, shared vocabulary. I don't want to thread a third flavour through the existing switch next to the access flag. So I'm adding a separate TypedColumnTypeSql that ColumnTypeSql returns early for typed formats, and I'm leaving the .xls/.mdb path alone. Its mapping is BIT to BIT; TINYINT, SMALLINT, INTEGER and BIGINT all to INTEGER; FLOAT, REAL and DOUBLE to DOUBLE; date, timestamp and time to DATE, TIMESTAMP and TIME; and everything else, meaning text, binary and DECIMAL/NUMERIC, to TEXT.

One edge case is the date codes. A driver may report ODBC 3's 91, 92 and 93 instead of the ODBC 2 codes. I'll give those local constants and route them to the same types, so 92 is TIME and not just lumped in with the rest. Decimals go to TEXT on purpose, because a sheet would coerce them to doubles and lose digits.

The test should loop over all three typed formats and check every case against the expected string. That includes the literal 91, 92 and 93, plus DECIMAL, NUMERIC, WVARCHAR and LONGVARBINARY falling to TEXT, so each format is shown to map by kind of value alone. The header comment on ColumnTypeSql should describe the typed vocabulary too. Elsewhere, the run code needs a driver per format and per-format row limits, and the old refusal test turns into one that checks each format logs its driver line.